Plug-ins that log from a worker thread can hang the program: the event-loop thread may itself be waiting on those plug-ins, so neither side moves. Log lines from other threads should still appear, in the order sent. Also, a plug-in dropped after a time-out should be asked again on the next mail check.

When a log message reaches `CMainDialog::WindowSendMessage` from a thread other than the dialog's, it currently goes through `Qt::BlockingQueuedConnection`. That blocking call keeps the sender's `lParam` text valid until `OnSetLog` has copied it. The plug-ins are now started from the preparation worker while the download goes on. When the analysis has to wait for them and the session is no longer alive, the event loop waits on `Runner().Wait`. A plug-in that logs during that wait blocks on the event loop, and the event loop blocks on the plug-in: a deadlock.

I will copy the text into a `std::string` on the sending thread and queue `AddLog(copy, true)` with `Qt::QueuedConnection`. The sender then never waits, and queued calls from one thread keep their order. A null `lParam` from another thread now logs nothing. This path calls `AddLog(…, true)` directly and no longer passes `wParam` through `OnSetLog`, so I need to check that every cross-thread caller expects that behaviour. Separately, `MailCheckStarted` should call `m_plugIns.Runner().NewCheck()` so a plug-in left out after a time-out is tried again. Tests should cover three things: a plug-in that logs while the main thread waits completes without hanging, its lines keep their order, and a timed-out plug-in runs again on the next check.